Shell windows today take every event through one catch-all handler that gets a message number plus two raw integers. Page kinds, session-start flags, timer ids and even pointers to dialog requests or message ids are packed into those integers, and receivers must cast them back. That is error-prone and opaque, and tests have to mimic the same casts. Each kind of event (close, command, show page, dialog request, message read, timer) should arrive as its own typed call with meaningful arguments. The page host test should exercise its recording owner and test page through that typed form.

Right now the page host test's RecordingOwner overrides the single on_message(message, wparam, lparam). It stores wparam in a std::uintptr_t field. When it sees WM_MODAL_DIALOG with DIALOG_REQUEST, it uses reinterpret_cast to turn lparam into a DialogRequest* to read the dialog JSON. TestPage answers scripts by overriding on_script_function and matching the name "echo". The test checks that a link switches to HELP_PAGE, and that the hide timer is asked for, by comparing wparam against a cast of HELP_PAGE and against TIMER_HIDE.

ShellWindow is moving to typed handlers: on_show_page(PageKind, bool), on_dialog_request(const Json::Value&) returning an optional answer, on_timer(unsigned), plus close, command and message-read handlers. Once it does, the catch-all override here will no longer compile. The modal dialog and the shell-messages test are already being reshaped the same way. So the owner overrides only the three handlers this test observes. Each one records into Seen, keyed by the old event name, with a plain unsigned value. The message names stay as labels because the header keeps them as the names of the typed events. Assertions that read seen_[0].message == WM_SHOW_PAGE therefore still make sense and need no rewrite. The dialog request is stored directly, with no pointer cast. The handler returns Json::Value(false) as the answer. I'm assuming that matches what the old return of 0 meant to a page asking a question, but that needs a look in BasePage.

Script functions are changing too. MessageDialog now registers its functions in its constructor through add_functions instead of overriding on_script_function. I expect BasePage to offer add_script_function, so TestPage registers "echo" in an explicit constructor taking the AgentClient* and returns args[0]. This replaces inheriting BasePage's constructor.

Edge cases: value must hold both a PageKind and a timer id, so unsigned(HELP_PAGE) and TIMER_HIDE compare cleanly. The WM_SHOW_PAGE entry ignores the session-start flag, because nothing in this test checks it. The tests should keep pinning down three things: a help link produces a show-page event for HELP_PAGE; the hide timer is requested only when hiding is allowed; and echo round-trips through the page.